Turning an IPAddr into text allocates more than it needs to. Each IPv4 octet, and a numeric scope suffix when the interface name can't be resolved, builds its own temporary string before being copied into the result. Formatting should produce the same output without those throwaway allocations, since addresses get stringified often.

Right now IPAddr::description() builds dotted IPv4 text by appending std::to_string(m_bytes[i]) for each octet, so every address costs four temporary strings. In the scope branch a ternary forces both arms to produce a std::string, so even a resolved interface name gets copied into a temporary before being appended. I want digits written straight into the output string. A small helper in the anonymous namespace, next to parseScope, can run std::to_chars into a stack buffer and append the range. <charconv> is already included, so I only need <iterator> for std::begin and std::end. Ten chars is enough for any std::uint32_t, and octets fit easily, so to_chars can't fail here. I'll still append up to result.ptr rather than assume a length.

For the scope I'll use a plain if/else: append the name buffer directly when if_indextoname succeeds, and otherwise append the decimal index. Output must not change. Tests should pin zero octets as "0", 255 stays 255, a scoped IPv6 address with an unresolvable index prints as the number, and large scope values print correctly.